When the program folder or the settings folder stops accepting files (read-only, wrong owner, a full or locked share), writing the file list, the settings or the window placement should not fail silently or show a bare reason with no context. The user should learn which file could not be written and the system's reason. For the list, they should also learn what happens next. The list message should appear once per stretch of failure rather than on every change, and the list should be written again at the next change once writing works.

The test file already covers the reading side: an unreadable settings file is reported once and is never written over. Nothing here pins down the writing side. I want the write paths covered under real file modes, not a mock: the file list saved beside the program on every change, and the settings and window placement saved at close. A fake failure would not prove that the system's reason, "Permission denied", reaches the box intact. So I make the folder read-only and drop privileges inside an unprivileged scope. I check that the scope actually took hold, because as root the modes would not bite and the test would pass for the wrong reason.

For the list file, the behaviour I want has three parts. First, a failure produces one box that names the file, quotes the reason, and says what happens now: the file keeps the list as it was last written, and the list is written again at its next change. Second, repeated changes while the folder is still closed must not stack up boxes. Two AddFiles calls in a row should still leave exactly one message, and no list file should appear. Third, once the folder accepts files again, the next change writes the list as it then is, not as it was at the failure. Deleting the first row and finding only b's path, CRLF-terminated, in the file pins that down.

The "told once" rule needs a clear end, or a later failure would be swallowed forever. So after the successful write I close the folder again, make another change, and destroy the window. A second, identical box must appear. The file must still hold the last good list, which means the failed attempt neither truncated nor replaced it. I use an exact string comparison on the whole message text. That catches wording drift, and it checks that the reason and the follow-up sentence are separated by a blank line.

For settings, I make the settings folder read-only while keeping the existing settings file readable, so the window starts normally, and then close it. Settings and placement are saved as separate steps. Each step should produce its own box naming the same settings file and the reason: "The settings cannot be written to" and "The window placement cannot be written to". Exactly two messages, in that order. A single combined box, or one that does not say which part failed, would leave the user guessing whether the window position or the format choices were lost.

I considered letting the second save skip its box once the first has failed. I chose against it because the two writes are independent and one could succeed where the other fails. Reporting each keeps the code simple and the messages accurate.

On edge cases, the tests must restore the folder permissions before TTestWindow cleans up. Otherwise removing the temporary tree fails, which is why each test reopens the folder with OpenToEveryone at the end. I put the read-only mode in one shared constant so both tests use the same folder mode. The production code that formats these messages and tracks the told-once state for the list lives elsewhere and still needs to match these exact texts. These tests are what will hold it to them.